Tests that build hostile Vorbis files can only patch a codebook's dimension field in place. That leaves no way to rewrite a codebook's lookup type or a residue's type and still keep the packet's bit layout consistent. The setup parser should record where those fields sit, so tests can craft and check such malformed setups.

Today readCodebook records only dimensionsBitOffset. The tests use it to overwrite the 16-bit dimension field with writeBits. The lookup type is just read and thrown away, and the residue type is kept only as a value. Changing the lookup type from 1 or 2 to something else also changes how many bits follow (minimum/delta values and the multiplicands). An in-place write then leaves stale bits that shift every later field. So a test needs the start of the 4-bit lookup type and the offset just past the book. With both, it can splice in a new value and drop what followed, up to the end of the book. I'll capture bits.position() right before the lookup type is read, and again right after the lookup section, as lookupTypeBitOffset and endBitOffset.

In readResidue I'll take typeBitOffset before the 16-bit type is read. That lets a test set a type above 2 and check that the parse is rejected. For lookup type 0, the end offset simply falls right after the 4 bits. On the early return false, endBitOffset is never set. The fields need adding to the setup struct, and a spliceBits helper is needed in the test utilities. Tests should check that a spliced lookup type 3 and a residue type 3 are both refused cleanly.